Columns in exported spreadsheets should be sized to fit what they hold. Each column should be as wide as its widest text, whether that is the header or a row, plus a small margin. Very long texts such as descriptions should stay capped. Today only the code and description columns are checked, and the checks are loose. The keywords column and the search sheet's label column go unchecked, so columns that are too wide or too narrow could slip through unnoticed.

The xlsx read-back test in xlsxReadsBackCellByCell reads the "widths" object of the list sheet. It only asserts that column A is at least 11 and under 20, and that column B is between 50 and 65. A range that wide accepts a code column several characters wider than anything in it, so it does not pin down the rule I want. That rule is: a column is its widest text, the title's or a row's, with two characters to spare. For column A that comes to 11, for C 16, and for column A of the "Pesquisa" sheet 18. The writer's width computation probably needs a look to make sure it measures headers as well as cells and adds exactly that margin.

I could assert exact values, but the stored width carries a few hundredths on top of the character count. Matching it exactly would tie the test to that rounding. So each bound is the expected count, inclusive, up to the next whole number, exclusive. That is tight enough to catch a stray extra character and loose enough to allow the fraction. The description column keeps its 50 to 65 range because it is capped rather than fitted. Adding C and the search sheet's label column means every kind of column is covered: a narrow code column, one sized by its widest text, and a label column on a second sheet. Each failure message prints the actual width.